The HTTP client can't fetch https URLs. An https target, whether given directly or reached through a redirection, fails right away with an "unsupported protocol" error, so any site that redirects from http to https is out of reach. https targets should be fetched over TLS, on port 443 unless the URL names another. This should work both directly and through the configured HTTP proxy, and each hop should use its own target's protocol. A TLS or tunnel failure should fail the request with a clear reason. No plain-text request should ever reach a server that expects TLS.

Right now StartLookup checks TransportForProtocol on the target's protocol. For anything other than htPlain it calls FailRequest with httperrUnsupportedProtocol before any DNS lookup, so an https hop never gets a connection. AddressDirect and the location-following code also default the port to "80" whatever the protocol, so a bare https URL would land on the wrong port even if the guard went away. From there the socket is the only thing the request and reply paths know. SendRequest and DataSent call socket_->Send, and DataAvailable and ReceiveBody call socket_->Receive directly.

My approach is to keep the socket as plain TCP and put a TTlsSession between it and the HTTP logic, rather than swapping in a different socket class. Then the HTTP parsing, the header handling and the body buffering stay as they are. All reply reads go through ReceiveBytes and all request writes go through Transmit. Each one passes straight to the socket on a plain channel, and on a TLS channel it reads decrypted bytes out of, or writes into, the session. I'll track a channel_ state (plain, tunnel reply, handshake, TLS), and DataAvailable switches on it. The current reply reading moves into ReadReply. SessionConnected no longer tells listeners straight away: for https it starts the secure channel, and the existing "connected" steps move into ChannelReady, which runs once the handshake is done. That way NotifySessionConnected and the request only go out over a ready channel. Default ports come from DefaultPortForProtocol, which also serves the location code.

With a Proxy set, the request path is absolute, so I split it to get the host, port and origin path. I send CONNECT host:port with the proxy credentials, then read the proxy's answer line by line in lineBuffer_. A 2xx status starts TLS. Anything else fails with httperrTunnelRefused and keeps the proxy's lines among the reply headers. For a 4xx or 5xx status I use the proxy's own status and reason. Inside the tunnel, SendRequest has to send the origin-form path, and it must not send Proxy-Authorization to the origin server. Nothing from the server can follow the empty line, because a TLS server doesn't speak first, so clearing the buffer there is fine.

There are a few edge cases. The socket only fires when ciphertext arrives, so after the handshake I loop ReadReply while it keeps getting plaintext; otherwise decrypted bytes would sit in the session until the close and be lost. If the server sends close_notify, I flush our answer. A handshake failure flushes the alert and then fails with httperrTlsFailed, using the session's error text. If the connection closes during the tunnel or the handshake, the request has to fail rather than end normally. ChannelLost sets 404 and uses the socket error, a tunnel message, or a TLS EOF reason. Redirect and CloseConnection send a proper shutdown before closing the socket. Unless the end was already handled, SessionClosed resets the channel to plain and resets the session, so the next hop starts fresh. A flush after the peer has gone may throw, and that shouldn't cover up the real outcome.

Elsewhere, the header needs the new error constants, the private members and the TlsSession include. The location code needs scheme-aware EffectiveUrl values, and it needs to switch ports when a relative location changes protocol on the same host. The old guard in StartLookup goes.

The existing test that expects https to be unsupported has to change. A plain server redirects to https on its own port, then answers the second connection in plain HTTP where a handshake was due. The request should fail with the TLS reason text and httperrTlsFailed. The test should show two connections but only one HTTP request received, which proves no plain request reached the address meant for TLS.